In the mail routing property sheet, the Help button always opens the filter topic, even when the Domain Alias or Undeliverable page is showing. Help should open at the topic of whichever page is on screen, so users reach the relevant explanation.

Today RunMailRoutingSheet sets only header.helpContext to kFilterHelpContext (12000). The sheet's IDHELP handler passes that single context to OpenHelpFile. So all three pages, the filter page, MakeDomainAliasPage and MakeUndeliverablePage, land on the same topic. The property sheet is gaining a per-page helpContext field. A zero value falls back to the header's context, and the IDHELP handler will use the current page's value when it is nonzero. Given that, I only need to give pages 1 and 2 their own topics: 27 for domain aliases and 15 for undeliverable mail. Page 0 can keep inheriting 12000 from the header, so there is no need to repeat it on the page. I keep the topic numbers as named constants next to the existing one.

Setting the field through header.pages[1] and [2] depends on the order of the initializer list, so that order must stay as it is. The address lists sheet gets the same treatment, with 8, 9 and 13. A test should open Help on each of the three pages in turn. It should expect the topics 12000, 27 and 15, and expect that no error was shown, which would mean the help file really opened each time.